When a texture is read from a model archive, a damaged entry (wrong checksum, or fewer bytes than it declares) can still load as if it were fine, because the decoder stops at the picture's end marker before the archive checks the entry. Such an entry should be reported as unreadable from the archive, with the archive's reason. The quiet decoding path should also stop reading a loose file when the archive has its own texture of that name.

Today LoadImage opens the packed entry, lets the decoder read it, and closes the stream with std::fclose. The read result alone decides success. A JPEG or PNG decoder stops at its end marker, so the archive stream never reaches its end, and the archive never gets to find a bad checksum or a short entry. The damaged texture passes as good. I want to drain the rest of the stream and then look at ferror before closing, and that belongs next to OpenPackedTexture as FinishPackedTexture. If the entry turns out to be damaged, the reason comes from the archive's failure callback, with a generic fallback. LoadImage then treats the entry like one that could not be opened: it resets the image and falls through to the "not read from the archive" diagnosis, whatever the decoder managed. Only an intact stream reaches the old branches for decoded and undecodable. The archive side needs a Failure accessor that gets wired into PackedTextures.

DecodeTextureQuietly searches only loose files. When FindPackedTexture names an archive entry, it should return nullptr so the archive's texture comes first. Tests should check three things: a truncated entry with an intact image stream fails and reports the archive's reason, a good entry still loads, and an undecodable but intact entry still gives the decode message.